Our stream classes each carry their own copy of the string-reading logic. Both the pack stream and the memory stream decode the 4-byte little-endian length prefix themselves, and both turn UTF-16LE bytes into wide text themselves. Keeping these copies in step is error-prone. The string and wide-string readers should share one decoding path, with identical behaviour: same return values, same bounds checks, same error messages.

Right now cPackStream::readString and readWString each read a 4-byte head, assemble a little-endian uint32 from it, and return 0 if fewer than 4 bytes come back. cMemoryStream repeats the same steps. The wide readers also each loop over the units, combining two bytes into a wchar_t. The pack stream fills a byte vector through read() first. The memory stream indexes m_bytes at m_position directly. These are four copies of the same head decoding and two of the same unit conversion. I want both pieces on the cStream base as protected members. readStringHead takes the value by reference and returns false on a short read, so each caller keeps its own "return 0". wideFromUtf16Le is static and takes a byte pointer plus a unit count, which lets the pack stream pass its vector and the memory stream pass a pointer into m_bytes.

The per-class parts stay where they are. That covers the bounds checks against m_entry->size or m_bytes.size() minus m_position, the thrown messages, the cursor advance in the memory stream, and the returned sizes (the string readers probably keep returning length plus 4, and the wide readers return 2 * count + 4). A count of zero must still produce an empty string. The pack stream guards its read on count, and the helper loops zero times. Tests should cover:
- a short head returning 0 for both classes
- an empty string and a wide string
- a non-ASCII UTF-16 unit decoding correctly
- an oversized count still throwing